The game can take pictures of the screen, but the player has no say in where they go, and there is no key they can rebind for it. They cannot choose a folder from the settings file or the command line, and the key help does not mention pictures. Players want `--captures DIR` to pick the folder, with the usual Pictures/Tossaro when it is not given. They also want the picture key listed and bindable like the other play keys, working on any screen.

The option table in this file builds every command-line and settings entry. pathOption always sets the value label to "FILE", and acceptedValues answers "a file name" for every Path option. A folder option would therefore be documented wrongly. I'll give pathOption a defaulted value parameter, so the existing callers keep "FILE". The new captures entry passes "DIR". acceptedValues can then say "a folder's name" when the label is DIR. Keying on the label string is a bit loose, but it spares me a new OptionKind. A folder name is parsed and stored just like a file name. The Path comment in the header needs widening to say so. The entry is kBoth so that the settings file can hold it too. It writes into Options::capturesFolder, and an empty value means the default place.

The key is just another keyOption for SavePicture, described as working on any screen, so rebinding and config writing come for free. Other pieces have to follow. runProgram must hand the folder to the captures code and finish pending writes before exit. The pad's Guide button maps to the key. The play-keys help gains an "any screen" line. capturesFolder should expand a leading ~/. Tests should check that "~/shots" resolves under home, that a plain name passes through unchanged, and that the help for --captures shows DIR with "a folder's name".